Tick labels on the scale are currently hidden whenever they work out to fewer than five device pixels, a fixed cutoff that also depends on the screen scale factor. This makes labels vanish at small sizes or on some displays in ways users don't expect. Drop this separate five-pixel readability rule so that tick label visibility no longer hinges on it, and keep the widget tests consistent with that.

Right now TickLabelReadable(pixels, ratio) decides whether tick labels are drawn. Its test pins the rule down: the pixel size times the device pixel ratio must reach five. So 5 px at 100 % and 2.5 px at 200 % pass, while 4.2 px at 100 % and 2 px at 200 % fail. Both the cutoff and its dependence on the ratio are arbitrary. The same logical size gives different results on different screens, and labels can disappear even though the widget otherwise lays them out. I'm removing the predicate rather than tuning the constant, because any fixed device-pixel threshold has the same surprise at its edge. What stays in this suite includes the check that labels use the locale and only the needed decimals, the check that readings repaint over a kept scale, and the paint_anySize_doesNotCrash cases.

With the predicate gone, tickLabels_showFromFiveDevicePixels and its _data companion have nothing to call. I'm deleting both, along with their declarations among the private slots. The paint code that used the predicate needs a look so it no longer references it. Tiny sizes are the main edge case, and paint_anySize_doesNotCrash still covers them, so drawing labels at very small sizes must not crash.